CIOUsr carries two test-only conveniences, GetParaValueText and SelectConvRanges. SelectConvRanges also rewrites the shared IOItem's active ranges in place. The module's API should shrink to what the views actually use. Tests should still read parameter text and check by-parameter conversions without mutating definition items.

Today the shipped-catalogue test reads each parameter's default through plain->GetParaValueText(*para), and other tests do the same. The by-parameter conversion test calls SelectConvRanges, which switches the active ranges on the IOItem itself. Those ranges belong to the definition, so one module's parameter choice leaks into every other user of that item. Neither method serves the views. The views read values through GetUsrValFromPrjMemory with the "PARA" image and resolve ranges via ActiveRule with "PRJ". So I'm dropping both methods from CIOUsr.

Instead of another member, I'm adding a free test helper, ParaText, in qmx::test next to MakeModule. It calls GetUsrValFromPrjMemory the way the views do, so tests exercise the real path. The conversion test then asks module->ActiveRule(item, "PRJ") and can hold the item as const.

Every caller has to switch, including this file's default-value loop, which needs a using declaration. The other call sites still need a look. The tests should pin two things. Each default reads back unchanged through ParaText. Changing paraImage()[0] changes the ranges without SelectConvRanges being called.